Library and patch files whose names are not valid UTF-8, such as a Latin-1 name like "Mélodie.106" written by an older tool, cannot be reliably loaded, opened from the command line, imported, or saved back. Somewhere between the program's arguments or file dialogs and the disk, the name passes through text conversion, and the name that reaches the disk no longer matches the real file. Any file on disk should work, whatever bytes its name holds. The desktop tests should drive the file commands with exactly the names the user gave.

Today the desktop tests hand `juce::File` objects to the file commands. `loadLibrary`, `openFiles`, `saveLibraryAs` and the faked dialog answer all receive values built through the fixture's `file` helper, which wraps `folder.path (name)` in a `juce::File`. The command layer itself is moving to plain byte paths. `firstOf` now takes a `FileCommands::Paths` and returns a `std::string`. The documents folder is produced as a string. The startup code keeps the command-line files as bytes because JUCE's own copy of the arguments is text. Once those signatures change, these tests stop compiling, and they would in any case be testing the old round trip through `juce::File` rather than the path the user actually supplied.

The root cause is that a `juce::File` holds its path as a `juce::String`. A name that is not valid UTF-8 gets reinterpreted on the way in. The fix is to carry the raw `std::string` from end to end. Converting back and forth at each call site would bring the problem back, so I don't want the tests doing that. I'll add a `path` helper next to `file` in the fixture. It returns `folder.path (name)` unchanged, and every call into `FileCommands` and into `answerDialog` will go through it.

I'm keeping `file` rather than deleting it, because some checks still legitimately want a `juce::File`. The clearest example is `file ("Bank 10.106").deleteFile()` in the Open Recent test, where the aim is only to remove the file from disk. A name that could come out mangled isn't a concern there. The calls that save or read file contents already go through `folder.path` directly, so they need no change.

A few edge cases matter. The failed-save test passes a path inside a folder that does not exist, "no such folder/Lost.106". That has to keep producing exactly one "Save failed" warning and no quit, now that the dialog answer is a string. The test for opening several files together mixes a .syx, a library, and a missing library. The library should still win and the sysex should still be imported into it. The title must still read "qorv - Strings *".

The other test files change in the same way. `FileCommandsTest` compares `initialPath` strings in place of `initialFile`. I still need to check the fixture's `answerDialog` and dialog record, which probably now hold paths as well. A further test, probably elsewhere, should pin down that a Latin-1 name opens and saves byte for byte. In this file the goal is that every existing behaviour holds once the file commands take paths.